The tie-and-failure test file also carries a check on the standard error of a refined cubic cell, recomputed independently by a hand-written least-squares calculation. That check is being dropped from this file as part of a wider trim of the test suite. The file should cover only crystal-system ties and the ways a call can fail, and its opening comment should say exactly that.

Right now `CubicStandardErrorCountsTheTiedLengths` builds a 30-reflection cubic case with a = 5.45. It adds noise with seed 11 and amplitude 0.02, then runs the engine. It then recomputes sigma(a) in double precision: it sums squared residuals in theta, accumulates J'J from d(theta)/da = -tan(theta)/a, and compares the result to `appel.erreurs[2]` within 2%. The check is tied to one noise seed and to a particular way of normalising by n − p. It also checks a numerical result, not the tie or failure behaviour the rest of the file is about. The header comment names "standard errors" only because of this test. So removing the test means rewording the comment to "Ties by crystal-system letter and every way a call can fail."

The letter-tie tests and the failure tests stay as they are. Once this test is gone, some helpers it used may no longer be used here: `cube`, `deux_theta`, `cuka1`, `pi`, `bruite`, and `<cmath>` calls like `std::tan` and `std::sqrt`. I need to check whether anything else in the file still uses them, or whether they live in shared headers, so the build stays clean. The same trim is happening in other test files, for example the known-inverse `matinv` case. So the aim is probably to prune the suite as a whole, not to fix this one test, and I don't need a replacement check here.